The display test sources are not laid out the way the project's formatter would lay them out. Switch bodies here are flush with the switch keyword. The parameterised suite instantiations are wrapped in a different style from one file to the next. In some files the includes are out of order. Running the formatter over the tree therefore rewrites these test files, and that noise buries real edits in review. The wanted outcome is that the test files already match the formatter's output, so a format run leaves them untouched. Behaviour must not change.

In this file, sourceOf maps a screen pixel back to its buffer pixel for each number of quarter turns. Its case labels sit at the same indent as the switch, but the formatter expects them indented one level inside it. The PortraitTurnTest instantiation aligns every TurnCase under the opening parenthesis of ::testing::Values, one case per line. The formatter instead breaks after the macro's opening parenthesis and packs the cases two to a line within the column limit. Neither difference has any effect on what the code does. It only causes churn each time someone runs the formatter.

I will take the formatter's output as it is rather than shaping it by hand. I will also not add guards that switch formatting off around these blocks. Either of those would let the files drift from the formatter again. It also means I accept the formatter's choices even where they look uneven. The sibling test files get the same treatment. Their includes are re-sorted alphabetically, so framework/hal_display.h and the rotation header move after the drivers headers. Long calls such as SetDirectFrameBuffer and driver.Initialize get re-wrapped. The XScale and VGA instantiations switch between the aligned and the broken-open layout, whichever fits the limit. The script layout cases are split one field per line where they overflow. Re-ordering includes is the one step that could in principle matter. These are self-contained headers, though, so the order probably does not affect them, and a build will show if it does.

Nothing new needs testing. The cases keep their names, turns, flags and expected coordinates exactly, so the suite should generate the same tests with the same names as before. The check is that the build and every test pass as they did, and that the formatter now reports no changes for these files.